The numeric helpers (table interpolation, linear interpolation, rounding to a step, min) are reached through the `shell` namespace, even though the calculation code already depends on `platform` for `F32`, `Mat1` and the run reporter. Calculation code should not depend on the shell layer for pure math. These helpers should be used from `platform` everywhere, with identical results.

In this file, `SteamCondCoef`, `VaporCondCoef` and `DesignVaporVelocity` call `shell::TableInterp`, and `CurveFitByPressure` calls `shell::LinInterp`. The file already pulls in `platform::F32`, so the only thing tying it to the shell layer is these interpolation calls. The same pattern appears across the sibling calculation files, which also use `shell::RoundToStep`, `RoundUpToStep`, `MinOf` and `PgmFilesFolder`. I'm moving every call site to `platform::`. I'll keep the argument lists unchanged: same table, row count, column count, x value, x and y column indices, out-parameter and trailing 0. That way the behaviour cannot drift.

I could add a `using` alias or a forwarding wrapper left in `shell`. But that keeps the dependency alive and hides where the code really lives, so I'm qualifying each call explicitly instead. The helpers have to be declared in `platform` with the same signatures. That includes the templated table overload, because it is called with `Mat1`, `PriceTable` and the properties tables. I still need to check that the headers included here expose them and that no `shell::` reference is left anywhere. A test should pin interpolated values at breakpoints, between breakpoints and at the table ends, for example the ends of `VaporVelocityCurve` in `DesignVaporVelocity`. This confirms the results are unchanged.